The band prefetch and the unchecked line walk decide separately whether a line can be walked without per-pixel checks, and the two tests have drifted. The walk refuses lines when there is no colour source. The prefetch, for a line wholly inside both pictures, ignores the colour source and computes addresses from its pixels anyway. It also keeps a second in-bounds case that reads the map for lines the walk never handles. The prefetch should warm exactly what the sampler will then read, and both places should keep agreeing when the rules change.

Today SampleLineInside gives up unless ColorSource is set, StopOnBorders is off, Threshold is zero, and the path has between one and 2^24 pixels. PrefetchBand, once a line's box lies inside both the map and the source, only tests StopOnBorders and Threshold. It then prefetches either the source alone or both the map and the source. So with a null ColorSource it still builds addresses from the source bits, which makes no sense. Its map-and-source variant also covers lines that SampleLineInside turns away anyway.

I want one predicate that both places use. It is true when ColorSource is non-null, StopOnBorders is false and Threshold is zero, meaning only the source and never the map can end a line. It belongs in the class next to PathBox, as a small inline const member, so the header states the rule once. SampleLineInside keeps its own empty-path and 2^24 size limits on top of it, because those protect its sums and are not about which picture ends a line. I could instead copy the missing null check into PrefetchBand, but the same drift would come back the next time a condition is added.

In PrefetchBand the fast case then needs the predicate as well as the box being inside both pictures. It only needs the source origin and reads colours, one prefetch per new cache line. The map-and-source inside variant goes away, so those lines fall through to whatever general prefetch follows in the function. I still need to check that this later code handles lines that are wholly inside, and that lastMap, which is still declared, is used there. The later code must also cope with a null ColorSource and not touch the source then.

Tests should cover four cases for a line wholly inside both pictures: a null ColorSource, StopOnBorders on, a nonzero Threshold, and all conditions met. In each case the sampled output should match the checked path, and the run with no colour source should not fault.